A snapshot that is parked behind a device login and then dropped because the login fails is reported back only as a generic failure. The operator sees "Unknown error" instead of the real cause. The capture result should say the snapshot failed because logging in to the device failed.

In CRealPlayMdl::OnReply, when a login reply fails, each request parked behind it is answered. A parked NTF_RP_SNAPSHOT gets NotifyCaptureResult with a result of -1, plus its device, channel and payload[1]. On the handle side, capture failures are now turned into a notice bar entry through GetResultMessage. With -1 that entry reads "Capture error:Unknown error!", which is wrong here because we know exactly why the snapshot was not taken. The fix is to pass CAPTURE_LOGIN_FAILED instead of -1. Device, channel and the other payload fields stay as they are, so the requester still matches its result. The handle's message table probably already maps that code to "Login device failed!", and the new notice-bar test expects that text.

Other paths that answer a parked snapshot should keep using -1. Another one in this handler is the open notification, and it is unaffected. Existing full-queue tests check for nResult == -1 on the parked snapshot, both for a failed login and for a login that never answers. They need to expect CAPTURE_LOGIN_FAILED instead. The never-answers case suggests that expiry reaches this same reply path, but I still need to confirm that.